Pressing Escape (or otherwise rejecting) the file-processing dialog while a run is in progress should not silently abort or leave a half-finished state. The user should be asked to confirm. If they decline, processing continues. If they confirm, the run stops cleanly, the finished outputs are kept, partial files are dropped, and the dialog then closes. This prevents accidental loss of long-running work.

Today, rejecting QDialogFileProcessSetup mid-run probably either closes the dialog straight away or goes through the default QDialog::reject, with no confirmation and no coordinated stop. There is already a stop path (stopKeepsFinishedAndNeverBlocks) that keeps completed outputs without blocking the UI. I want reject() to reuse it rather than add a second shutdown route. While IsRunning() is true, reject() should show a modal question. Declining leaves the run going and emits no finished(). Confirming requests the same non-blocking stop and defers the actual close until the worker has wound down. That way finished() arrives asynchronously and the event loop never stalls.

The edge cases are a second reject while the first confirmation is open, and the run completing on its own while the box is up. In that second case, closing should just proceed. The test writes two channels of a long recording, chooses mode 2, and starts the run. It then answers the first box with Escape (decline) and the second with Return (confirm). It asserts exactly two boxes appear, that finished only fires after confirmation, that the dialog is no longer running, and that every remaining output name ends in "PN.WAV", so no partial files survive.